Several of our test files each carry their own small helper that lists what a folder holds: one returns every name, hidden ones included; another only counts entries; others repeat the same loop under yet another name. These copies can drift apart, and a reader has to check each one to know whether hidden files such as leftover temporaries are really counted. I want one shared way for tests to get the set of names in a folder, hidden entries included. Every "nothing else is left behind" check in the copy, tag, CLI and export tests should use it.

In the copy-job test file, an anonymous-namespace helper called ListDir walks a folder with std::filesystem::directory_iterator and returns a std::set<std::string> of every filename. Its comment makes a point of saying that hidden ones are included. The tests use it in two ways. Some compare the whole set against the names they expect, such as the full-disk case, which expects exactly Big.mp3, Small.mp3, filler and hog. Others only take .size(), such as the refused-destination case expecting 3 and the two-jobs case expecting 24. The point of these checks is that no temporary or partial file survives, and those files are usually dot-names. So the "hidden ones included" property is what actually gives the assertions their meaning.

The same loop appears elsewhere under other names. The CLI tests call it AllNames, the export tests call it Names, and the tag-copy tests have a FilesIn that only counts. The cause is plain duplication: each file grew the helper it needed. Nothing enforces that all of them treat hidden entries the same way. A later "cleanup" of one copy could quietly skip dotfiles and make a leftover-temporary test pass when it should fail.

I'll replace all of them with one NamesIn in the shared test support that these files already include. It returns the set of names, hidden entries included. I am keeping the set-returning form rather than a counting form, because a set serves both uses. Callers that need a count take .size(), and a set also prints its contents when an assertion fails, which a bare number doesn't. Within one directory, names are unique, so the set's size equals the entry count. FilesIn(...) can therefore become NamesIn(...).size() without changing what the tag test checks. The callers pass tmp / "out", m.root + "/out" and plain folder strings. The shared helper's parameter type still needs a look, to confirm that all of these convert to it as they did for the local helpers.

In this file the edit is mechanical. I remove ListDir and call NamesIn at every site, including the fixture method ExpectOnlyTheMiddleSongLost. The expected sets, the counts and the failure messages such as "no temporary file is left" stay the same. Once the helper is gone, the <set> and <filesystem> includes here may no longer be needed for it. The sets in the expectations still use std::set, though, so I will check the includes rather than strip them blindly.

Across the other files, the CLI tests' AllNames calls and the export tests' Names calls become NamesIn. The loop over names in the killed-copy test keeps its check that any dot-name ends with ".korvello-part". That check only works if hidden names are listed, so the shared helper must not filter them. While I'm in the tag tests, their RunWithTags duplicates the base fixture's run logic. It fits better as a Configure override that sets SongList, WriteTags, SkipCopiedFiles and Tagger, so those tests can call the common Run().

As for testing, no behaviour of the product changes, so the existing suites are the check. Every assertion that used a local helper should pass unchanged with NamesIn. A useful extra pin in the shared support is that a folder holding a dot-named file reports that name. This guards the hidden-entry guarantee that all these leftover checks depend on.